The flash model only enforces one of the flash's documented rules: the timing-generator frequency range. Even that applies only when strict timing is switched on, and it is off by default. Three real rules go unchecked: the cumulative program time per 64-byte row between erases (tCPT), the cumulative mass-erase time (tCMErase), which needs several erase runs on older parts, and block writes staying inside one row. As a result, host flashing routines that break these rules pass unnoticed.

Strict behaviour should be the default and enforce all of these rules. Each break should be counted separately, and cells should be left in a state that a verify step can detect. Lenient mode should keep only the timing behaviour.

Today `startOperation` works out the timing-generator frequency and marks the operation corrupt only when `strict_` is set and the frequency is outside `ftgMinHz..ftgMaxHz`. Corrupt operations bump `corrupted_`. `finishErase` erases every queued segment through `eraseRange`, and a corrupt erase leaves cells with address % 16 == 5 untouched. Nothing remembers how long a row has been programmed or how long a segment has been mass-erased. So a routine that retries a row many times, or that runs a single short mass erase on an older part, looks perfectly fine in the model.

For program time I'll keep a map from row start (address masked to 64 bytes) to accumulated seconds. Every Write or BlockWord adds that operation's duration to the map. I'll compute the duration once, as `opSeconds_ = cycles / ftg`, and reuse it for `opEnd_` so the two can't drift apart. When a row goes strictly past `profile_.cumulativeProgramSeconds`, the write is marked corrupt and counted, which gives the usual weak bits. The row's time resets in `eraseRange`, but only when the erase itself wasn't corrupt. A botched erase shouldn't give the row a fresh budget.

Mass erase needs its own accumulator, per segment start. `finishErase` gets a flag saying whether the operation was a mass erase. In strict mode it adds `opSeconds_` to that segment's total and treats the erase as complete once the total reaches `cumulativeMassEraseSeconds`. I'll compare with a tiny relative tolerance, because summing the same float over several runs can land just under the limit. A short erase sets everything except the kept cells to 0xFF and still applies stuck bits. It does not go through `eraseRange`, so row program times survive, and the erase count still increments. A completed erase clears the accumulator. Writing into a segment whose mass erase is still pending is counted as a break. The cells are already visibly wrong, so I won't corrupt that write further.

For block writes, I'll record the row of the first word while no block is active. Any later word in a different row is a break. I'll check only after `startOperation` has actually started the operation, since it can abort. I'll also avoid counting `corrupted_` twice when the word was already corrupt for another reason. The break counts live in a small struct with separate clock, program-time, mass-erase and block-row fields. Keeping them separate lets a test tell which rule fired. I'll also track the lowest and highest frequency seen, skipping BlockEnd, using 0 as the "nothing yet" value.

The header also needs updating: the default `strict_` flips to true, and there are accessors for the breaks, row times (including a setter, probably for state save and restore) and the frequency range. Existing tests that relied on lenient-by-default must now turn strict timing off explicitly. The host flashing routines probably need a look too, to check their retry and mass-erase loops actually respect these limits.

Tests should pin down several things. On both an F1xx and an F2xx part, a row filled right up to tCPT shows no break, the next row reads zero, one more word breaks the rule and programs wrongly, and an erase resets the budget. On the F149, repeated mass erases keep the %16==5 cell until the run that reaches 200 ms, and writing in between counts a mass-erase break. The newer flash completes in one run. Host-level tests should show that write retries stay under tCPT and that the older-flash mass erase runs until its cells are erased.